The 1024-byte path limit is written out as a bare number in many places: settings loading, the main window, the batch processor, the folder walker and the command line. These copies can drift apart. All of them should follow one shared path-size limit, and behaviour today should stay as it is.

In this file, loadSettings reads "path" and "libraryfile" from the PreferenceStore with readString and a maximum of 1024. That number has to match the char buffers in the main window and in the batch processor, which the settings later feed. Nothing ties them together. If one side changes, a saved path could overflow a buffer or be cut short without notice. The fix I want is one constant, ovra::PATH_BUFFER, declared in platform/tools_paths.h and included here. The bare 1024 in both readString calls becomes that constant. A settings-only constant would not do, because every buffer and length check that shares the limit should name the same value.

The other files change the same way. Their char arrays, the checks written as ">= 1023" (which become PATH_BUFFER - 1), and the CLI check "> 1023" (which becomes ">= PATH_BUFFER") all move to the constant. The user-facing messages still say 1023 bytes, so they only stay right while PATH_BUFFER is 1024. The catch (int) fallbacks that clear the path stay as they are. A test should load a stored path near 1023 bytes and confirm it survives loadSettings exactly as before.